When the run ends, the plot and summary files get their closing lines ("end", the dashed rule) before the panel files are closed and data_gcm.nc is written. If fort.111, a driving-data file or data_gcm.nc then fails to write, the run stops with an error, but the plot and summary already look finished. Those end lines should appear only once every other output has been written. Also, when the site turns data_gcm.nc off, an old one from an earlier run stays beside the new outputs and looks current. It should be removed like the other outputs.

At present run() calls driver.run(in). That closes the plot and summary files with their closing lines. Only after that does run() close the history, then panels->pme and panels->icedrive, and then call twin->commit(). commit adds the request text, closes the netCDF file and renames it over data_gcm.nc in one step. Any failure in that tail shows up after the plot and summary already claim a complete run. When the twin is off, nothing touches data_gcm.nc at all, so a stale file survives.

I'll split commit into finish(), which writes and closes everything under the temporary name, and install(), which only renames it into place. I'll give RunDriver::run a ClosingSteps argument with a before hook and an after hook. The before hook closes pme and icedrive, finishes the twin and flushes the listing, so every write failure of theirs happens before any closing line is written. The after hook installs the twin. The rename can still fail after the closing lines are written. So close_files records each file's flushed size before the closing lines, and on any exception it drops the streams and cuts the files back to those sizes. Keeping commit as finish plus install leaves its meaning intact for any other caller. When the twin is off, I call make_room on kCfPanelFile so an old file goes. A null twin has to be guarded in both hooks.

Tests should pin down four things. A forced failure in finish leaves plot and summary without "end". A failed rename cuts them back to their earlier length and leaves the old data_gcm.nc untouched. A run with the twin off removes a leftover data_gcm.nc. A normal run still produces all the files complete.